Two test files each define their own identical bitwise comparison helpers for SVF and biquad coefficient structs. Keeping those duplicates in step is error-prone, and they will likely be wanted elsewhere. The tests should share one definition and behave exactly as they do now.

Right now this filter test file and the processor test file each keep a pair of `sameBits` overloads in an anonymous namespace. One takes `kx::SvfCoeffs` and the other `kx::BiquadCoeffs`, and both compare with `std::memcmp` over `sizeof(a)`. The bodies are copy-pasted. If one copy drifts, say a tolerance sneaks in or a new coefficient type gets an overload in only one place, the two tests quietly stop checking the same property.

I'll move the overloads into a shared support header under `kx::testing` and include it from both test files. I'll put a `using kx::testing::sameBits;` inside the existing anonymous namespace, so that the unqualified calls in the tests keep resolving without editing each call site. I'm choosing a header over a separate compiled test-support source because it is the smallest step. It probably needs to be `inline` so that including it from two translation units doesn't break linking. The semantics have to stay bitwise memcmp. Bitwise comparison distinguishes -0.0 from 0.0 and treats identical NaN payloads as equal, which is probably why it was used instead of `==`. The header must include what it needs (`<cstring>` and the coefficient headers) rather than rely on include order. The existing tests that call `sameBits` should pass unchanged. That shows resolution through the using-declaration works and that no behaviour changed.